Today the ASF editor's tests against real FFmpeg-made WMA files only check reading. Nothing confirms that an edit comes out as a file that FFmpeg and ffprobe still accept. Edits to cover include title, album, a custom value, a second artist, and adding or removing a picture. I want tests showing that these edits come back the same through ffprobe and ffmpeg. The audio must stay intact, the declared file size must match the real length, and the Data object must not change. Without that, a silent corruption of users' WMA files would go unnoticed.

The ffmpeg-backed ASF tests build a WMA with make_wma and the kTags fixture. They then check what inspect_file reports, including a picture built by our own builder that ffmpeg reads. Every check is read-only. edit_file can already rewrite the header, and the fuzzer is gaining invariants about refused plans, File Size and the unchanged tail. But nothing has the real decoder look at a file we wrote. The in-memory fuzzer checks our own consistency. It can't tell whether ffprobe agrees with where we put fields or how we laid out the Header Extension.

I'll add a small AsfFfmpegEdit group next to the existing tests. It needs two helpers. ffprobe_tags dumps the format tags in default=noprint_wrappers=1 form, so each tag is a "TAG:key=value" line that I can search for with its trailing newline. audio_md5 runs ffmpeg with -map 0:a -f md5 to get a hash of the audio alone. The hash is a stronger check than byte equality, because the decoder itself confirms the audio is untouched. I'll still check bytes as well. AsfLayout::split gives the tail, meaning the Data object and everything after it, and the tails before and after must be equal.

The first test edits title and album and sets a custom MOOD value through __custom. It checks that the edit's answer matches a fresh inspect_file. It also checks that multiple.title becomes ["New"] and that the answer carries exactly two warnings. I'm not sure those two warnings are stable across ffmpeg versions, so the assertion prints the warnings when it fails. The test then reads the 64-bit File Size directly. The File Properties object should be the first child after the 30-byte header object, and the field sits after its 24-byte object header and 16-byte file ID. Reading at a fixed offset assumes ffmpeg writes File Properties first. I take that as probably true, and a failure will show it. The fuzzer instead walks the children, because arbitrary inputs don't give that guarantee.

The second test covers a case where the fields split. A second artist can't go in Content Description, which holds only one author. So "A" should stay there, and "B" should become an "Author" record in the Metadata object inside the existing Header Extension. I'll count the header's children before and after and require the same number. That catches an editor that adds a new extension instead of reusing the existing one. metadata_record and utf16 build the expected bytes, and std::search finds them, which is why <algorithm> gets included.

The third test adds a PNG through __artwork. The PNG comes from lavfi, and the test skips if ffmpeg can't produce one. ffprobe must report an attached_pic disposition. Stream-copying the video stream back out must give the original PNG bytes, which proves ffmpeg reads our WM/Picture layout correctly. Then __artwork set to an empty list must remove the picture, and ffprobe must list no video stream at all. Checking only that our own report shows an empty artwork list would miss a leftover stream.

Every test skips when ffmpeg can't write WMA, matching the existing tests. Paths are single-quoted in shell commands, which is fine inside TempDir. I don't expect any production code to need changes. If one of these checks fails, it's a real editor bug to fix rather than something to loosen the test over.